The "Export PS" button on the data sheet does nothing. It should ask where to save, proposing RINGBLAD_hhmmss.ps in the application folder. It should then copy the RINGBLAD3.PS overlay template with the sheet's texts inserted at its marker lines. With "+CSV" ticked, it should also write a spreadsheet file next to the page. Names the export must not touch, such as the template or a program, should be refused, along with very short names. A template that is missing or malformed should be reported clearly. All messages should follow the sheet's Dutch or English setting, so users can print finished data sheets again.

Right now `DataSheet::cmdExport_Click` is an empty body with a TODO, so clicking the button does nothing at all. The pieces it needs already exist: the sheet's `platform` for dialogs, messages and the clock, and `files` for reading and writing. Other parts also exist, namely the PostScript block and the CSV rows built from the sheet and the path and encoding helpers. What is missing is the run that ties them together.

I don't want all of that inside the click handler, because the save dialog makes it untestable. So I split it into layers. `fillTemplate` is pure: it takes the template text and the sheet and returns the page text, the CSV text, a marker count and a check result. `exportNameAccepted` is a pure name check. `exportSheet` does everything after the dialog, taking the chosen page name and an optional template path. `runExportDialog` works out the default name, asks the platform for a save name and hands over. The handler then just calls `runExportDialog(*this)`. A test can drive `exportSheet` with a fake file system and never open a dialog.

The template is validated before anything is built. It needs at least two lines, and the first must begin with "%!PS-Adobe". The second must contain both "%%Creator: Zeva1" and "QQ0QQQ". Lines are split on CR LF or lone CR and written back with CR LF. The block goes in before every line holding the marker, but only from the third line on, so the header lines never trigger an insertion. With CSV on, the opening lines come first, and then the rows are appended once per marker, alongside each block. The file is decoded to UTF-8 for processing and encoded to CP1252 on write. The page is written first and the CSV, when wanted, after it, each through `writeFileAtomic`.

The name check refuses an empty name or one holding '*'. It also refuses a file part containing "RINGBLAD3" or "EXE" in any letter case. Finally it refuses a base name shorter than four characters, and a name without a dot counts as its own base. The template is looked up in the application folder in any letter case, unless an explicit path is given, in which case it must exist as given. The application folder is the one remembered at Form_Load, with a fallback to the platform's when that is empty. The time stamp goes through `snprintf` into a buffer sized generously, so odd clock values cannot overflow it. If working out the default names throws, I show the "type" message followed by the exception text and return `NamesFailed`.

Messages live in one table per language. This keeps the Dutch and English wording parallel and lets every failure path pick its strings from a single place. Read and write failures add the file name and the system's reason on separate lines. The header declares the outcomes so callers and tests can tell Written, Cancelled, Refused, TemplateMissing, TemplateFault, Failed and NamesFailed apart. The same round of work also fills in the toroid file and prefill handlers elsewhere, but those are independent of this one.

Tests should pin down several things. They should check each template-check failure and that markers on lines one or two are ignored. They should confirm the block lands before each marker and that `markers` counts them. CR-only input should come out as CR LF. Each refusal rule needs a test, including case-insensitivity and dotless names. The CSV should be produced only when `chkCSV.value` is 1. Each outcome should come with the right message in both languages, and the default name should have the hhmmss format.